Today every write transaction on the SQLite production database commits without waiting for the disk. WAL mode with synchronous=NORMAL means a power cut can lose the last commits until the idle flush runs. That is acceptable for results the engine can compute again. It is not acceptable for raw punches that come from a terminal, a file or a clerk, because nobody can recreate them. Callers that store such data need a way to ask that their transaction be on disk before the commit returns. The engine's day-by-day processing must keep its current speed.

Right now `Database::inizia()` takes no argument and just issues BEGIN IMMEDIATE on SQLite, or BEGIN on other engines. The sync level is set once when the database opens, as journal_mode=WAL plus synchronous=NORMAL, and `salvaSuDisco()` makes commits durable later, when the user is idle. So a power cut can drop recent punches. I can't simply switch the connection to FULL: a full sync on every processed day would cost the engine several times its running time. The durability has to be chosen per transaction. I'll add a durability choice to `inizia()` and to the `Transazione` constructor, defaulting to the current behaviour so existing callers stay the same.

SQLite accepts the synchronous pragma only outside a transaction, and the level holds until the transaction ends. So when full durability is requested on SQLite, I set `PRAGMA main.synchronous=FULL` before BEGIN and record that with a flag. Then I put NORMAL back wherever the transaction ends: after a successful `conferma()`, in `annulla()`, and when BEGIN itself throws, where I restore and rethrow. The restore goes in a noexcept helper, because `annulla()` is noexcept. That helper returns early when the flag isn't set, checks that the connection is still open, and ignores the result of the pragma. If `conferma()` throws partway through, the transaction stays open, and the later rollback restores the level. Non-SQLite engines skip the pragma entirely. The comment in `apriProduzione` should mention the new exception to the idle-flush rule.

A test should open a full-durability `Transazione`, check that the level reads 2 inside it, commit, and check that it is back to 1. It should then let a second one roll back by going out of scope and check that the level is 1 again.